The fast path now chooses the colour map in a cheaper way. It keeps only the colours actually chosen plus at most one black entry, instead of all N entries. When every colour is kept without dithering at a maxval up to 255, it uses the histogram as the map in its own order. Nothing yet checks that whole runs still give the same output as the straightforward median cut, whether dithered or not. The agreement test needs to cover this across N below, at and above the image's colour count, and across small, ordinary and 16-bit maxvals.

The agreement test already compares each fast path with its straightforward counterpart. The Convert case converts one file twice with the same map, once with the oracle's `convertRows` and once with `convertFast`, both undithered and dithered. For the dithered pass it fills a single vector of 12 × (cols + 2) error values. The first half comes from `rng`, and the second half is a copy of it. Two `fserr_state`s point into the two halves. Nothing covers how the map itself is chosen. The new chosen-map code changes what the converter is given: a shorter map whose length is `mapColors`, and sometimes the same colours in a different order. Only the final pixels are comparable, not the maps.

I'm adding a kind, `Chosen`, and placing it before `Nearest` in the enum so the existing `c.kind <= …` checks that build a random image and file still apply. Like Convert, it never gets empty rows, so `least` is 1 for it as well.

Each case runs twice, undithered then dithered. The oracle side reads `RowArray`, runs `computeColorMapFromInput` with `c.size` colours, resets the global colour hash (`cht`, `usehash`), converts every row with `convertRow`, and frees the hash and map. The fast side reads the packed image and calls `computeChosenColorMapPacked` with the dither flag. It builds a `FastConverter` from the map, `mapColors`, maxval and scale, and converts each row through `image.dispatch`. It passes error rows only when dithering. I probably rely on `convertRow` ignoring its error state when `dither` is 0, and that deserves a check. Both sides record the final maxval and accumulate their messages, so a difference in the "choosing %d colors..." text or in the maxval also shows up.

Both sides need identical starting errors on every pass, so the copy-into-halves trick would have to be written out twice more. I'm moving it into a small `ErrorRows` holder built from a seed drawn once from `rng`, with two instances made from the same seed. The Convert case then uses the same holder, keeping pointers to the two `fs` states. Copying is deleted because `fs` points into the holder's own vector, and a copy would alias the original's storage. The spread is a parameter: Convert keeps 1024, while Chosen uses 1 << 14. My guess is that the wider spread is needed with maxvals up to 65535, so that the carried error pushes pixels across the map rather than staying within one step.

The new cases pin these situations:
- N below the image's colours (2 against 40, 200 against 400).
- N at the image's colours (40 against 40).
- N above (83 against 40), where mediancut pads with black and the chosen map keeps at most one black entry.
- Maxval 15 and maxval 1, the second with 9 entries for 4 colours.
- Maxval 65535, where the shortcut must not be taken.
- A 400×200 image with 60000 colours and N = 256, which should reach the large-box sorting paths of the faster median cut.

The delicate points are the undithered shortcut, since reordering must not change any pixel, and the surplus black entries. A dithered pixel pushed toward black must land on the same colour whether the map holds one black entry or many.

What the test must pin down is byte-for-byte equality of converted output and of messages between the two routes for every case, in both dithered and undithered runs.